A printer whose printable area starts a little below the top of the page prints any line placed above that area on its top line. A place of two or more lines that begins above the area therefore has its lines printed on top of one another. I want such a place moved down as a whole so it starts at the area's top, with its lines keeping their spacing, whether they run down or up. Places already inside the area must stay where the form puts them. Text laid out below a moved place in a block must keep the same room under it.

The fitting code probably takes a place's row as the form gives it and steps each further line down, or up for an upward place, without regard to where the device can print. Nothing stops the device from clamping every line above its printable top onto that top line, so a two-line name at row 0.1 prints its first line at 0.3, into its second at 0.6. The fix belongs in the fitting itself. There the whole set of rows for a place is known. Moving only the first line would break the step, and the later lines would overlap it again. So I shift every row by the same amount, just enough to bring the highest line onto the area's top. For an upward place it is that first line, not the anchor row, that must clear the area.

The cases to pin down are these. Two wrapped lines from 0.1 land on 0.3 and 0.8. An explicit line break behaves the same. A place with a 0.4 step and room for three lines, holding only two, lands on 0.3 and 0.7. An upward place anchored at 0.6, whose first line would sit above the area, also lands on 0.3 and 0.8. A place already at 0.3 is untouched, and an upward place further down stays at 1.5 and 2.

In a block the move must not eat into the text below. When a growing place is pushed down, the rows below should keep the room the form left under the place, measured from where it now stands. A following text at 1.0 then ends up 0.2 below the moved name's foot, at 1.5, which is the gap it would have under a single line at the area's top. I test this with a block limited to 3.